The module-wide layer cache, backdrop cache and embedded typefaces live as function statics until the program exits. A plugin editor's pictures therefore stay in memory after the editor closes. They also lean on an ordering trick so that JUCE's image leak check at exit does not report them. These objects should be freed when the last editor goes. With no editor open, painting must still work, just without keeping anything.

Today layerCache() returns a function-local static LayerCache. Its initialiser makes a throwaway 1×1 juce::Image first, so that JUCE's pixel leak counter is constructed before the cache and destroyed after it. That is fragile. Worse, it keeps every cached layer alive for the whole life of the process, even in a host that closed our editor long ago. backdropCache() and the typefaces behave the same way. I want these objects owned by a reference-counted hold: juce::SharedResourcePointer inside a new KitResources. Every kit LookAndFeel carries one, so an editor's components always find the caches alive, and the last release frees them well before JUCE shuts down.

The harder part is painting while nothing holds the cache: a test, a benchmark, or some stray paint call. layerCache() must never return null, so I give LayerCache a static passThrough() instance with a keepsLayers flag set to false. draw() checks the flag alongside the device placement and just calls the painter. That instance never owns an image, so it can safely stay a plain static. layerCache() reads KitResources::heldLayers() and falls back to passThrough(). This is all on the message thread, so holders can't change between the check and the use. Tests that inspect caches now have to hold a KitResources themselves. A test should pin down that nothing is kept with no holder, and that layers are cached while one exists.